When a compress job is cancelled with SIGTERM and a second SIGTERM arrives while that cancel is still running, the program ends at once. That part is wanted. The problem is that the temporary archive it was writing next to the target (such as x_tmp1.<format>) can stay on disk, because the job's own cleanup never gets to run. A second signal should still end the program immediately, but it should leave no temporary archive behind and leave the existing archive byte-for-byte as it was. Otherwise users end up with stray files next to their archives.

Today a temporary archive is made in two places. createTemporaryArchive gets a free name from createFreeRenameFile and opens it with zip_open_created. FileArchive::reserveOutputFile points m_archiveFileName at a temporary and appends it to m_writtenFiles. Cleaning up after a cancel relies on that per-object list. When a second SIGTERM ends the process in the middle of the cancel, nothing reads the list, so the temporary stays on disk. The original archive is probably still intact, since the swap has not happened yet, but the stray file is the bug.

m_writtenFiles belongs to one FileArchive, so whatever reacts to the second signal cannot easily reach it. The zip-level path in createTemporaryArchive does not feed it directly either. I want a process-wide record of unfinished files, kept in a small core unit, unfinishedfiles. Each entry is keyed by its owner: the worker in createTemporaryArchive, and the FileArchive itself in reserveOutputFile. Whatever path the second signal takes can then remove everything that is still recorded. How that path actually performs the removal, and whether it is fit to run from a signal context, still needs a careful look when I wire it in.

Forgetting entries matters as much as adding them. Once renameTempFileToTheOriginalName has moved the temporary onto the archive's name, the recorded path is the real archive's old temporary name, and the owner should be dropped right after the rename. A later signal must not remove a file that is now someone's archive. updateArchive should also forget its owner when it finishes, alongside releasing m_claim and clearing m_writtenFiles, so nothing outlives the job. In createTemporaryArchive I record the path only when a worker is given and the temporary path is not empty. A failed name reservation has nothing to record.

The test has to hold the job inside its write to the temporary archive. Otherwise the job's own cancel might remove the file before the second signal arrives and prove nothing. I run the program under strace and filter openat calls on folder/x_tmp1.<format>. I inject a five-second delay on entry into the second such open, then wait until the trace shows at least two openat calls. I send SIGTERM through a pidfd and wait until SIGTERM is no longer pending in ShdPnd in /proc status. Only then do I send the second SIGTERM, so the kernel does not merge the two signals into one.

The checks are a crash exit of the traced process, no temporaries in the folder, and the archive equal to the bytes read before the run. The test reuses signalDuringSwapEndsAsDone_data for its formats, passes level 7 for qz when making the first archive, and skips cleanly when strace is not installed.